A message box asked from a worker thread deadlocks in two cases. The first is when the GUI thread is blocked joining that worker. The second is when the application has already left its event loop, for example during shutdown. The asker should get its answer whenever the GUI thread is in a message-aware wait. Once the loop is over, it should get the default button at once instead of hanging.

Today inGuiThread queues the call to the GUI thread and waits on a std mutex and condition variable. Nothing runs that queued call unless the Qt event loop is spinning. A GUI thread sitting in Thread::join on the asker never picks it up, so both threads wait on each other. After aboutToQuit nobody ever will. I want the hand-over to be a send to a message window owned by the GUI thread, built on WindowBridge. The Qt loop and message-aware waits such as Thread::join both dispatch sent messages, so the join itself will show the box. Connecting to aboutToQuit and to the application's destroyed signal lets me set a "dropped" event. That releases waiting senders, and a fallback answer goes back with a log line: the default button for a message box, a cancelled result for a file dialog. The window has to be created on the GUI thread, so the QtMessageBoxService and QtFileDialogService constructors ready it, and the header documents that.

The test should cover both halves. Start a worker that asks a Yes/No box and have the GUI thread join it with a timeout. The join runs the box, and the auto-click on No comes back. Then invoke aboutToQuit directly and ask again with MB_DEFBUTTON2. The join must finish and the answer must be IDNO. Afterwards I construct another service on the GUI thread so later tests get a working hand-over again. The old test_files.h include gives way to testsupport's temp_folder.h, and platform/sync.h is needed for Thread.